When a device keeps sending the same record, every datagram rewrites all the read-back fields in programming mode, even when the text is unchanged. That throws away the cursor and selection of anyone editing one of those fields. Identical records should leave the fields untouched, and a record that really changes a value should still update it.

Right now decodeIntoReadBack calls setText on each target field whose value is present, and on Edit7 for the MAC, for every record it decodes. QLineEdit::setText resets the cursor and clears the selection even when the text is the same. So a flood of repeats keeps re-laying out all seven fields and wipes out what the user is doing in them. The simplest fix is to compare before writing: convert the bytes with textOf, and call setText only when the field's current text differs. I can put this in a small private helper that both the loop and the MAC write use. I prefer that to blocking signals or saving and restoring the cursor, because doing nothing when nothing changed is both cheaper and more correct.

The test should feed kSample twice through Memo1. Between the two feeds it should select "168" in Edit8 (selection at 4, length 3). After the second feed it checks that the selection text and cursor position 7 are still there. Then it sends a record with 77.8D changed to 77.8E and confirms the field now reads 192.168.119.142, so real changes are still written.